The two phase-map result types, the [x][y][z] grid and the x-fastest grid that follows the volume-file order, each declare the same three pieces of data: the flat phase index vector, the phase name list and the three axis sizes. The planning code in the sampler keeps its own loose copies of those fields and then copies them one by one into whichever result it builds. This means a field added or renamed in one place can silently drift from the others. The goal is for both layouts to share one definition of that common data, so the planner and both result types cannot fall out of step. Behaviour and output must stay exactly as they are.

Right now the header declares VoxelGrid and XFastestGrid independently, each with phase_ids, phase_names (documented as never empty) and nx, ny, nz defaulting to 1. They differ only in their at() indexing. In the sampler source, the Plan struct repeats the same fields under different names: nx/ny/nz, names and ids. Its into<Grid>() template then moves ids into phase_ids, names into phase_names and copies the three sizes. That makes three parallel declarations of one shape, plus a hand-written field-by-field transfer. Nothing checks that the transfer covers every field.

I intend to pull the shared data into a base struct, PhaseGrid, in the header. It will hold phase_ids, phase_names and nx/ny/nz with the same defaults, and VoxelGrid and XFastestGrid will inherit from it and keep only their at() accessors and the layout comments. In the sampler, Plan then holds a PhaseGrid member called grid instead of the loose fields. into() becomes a single assignment through a static_cast to PhaseGrid& on the freshly default-constructed grid, moving from p.grid. Any field later added to PhaseGrid travels automatically. I considered making Plan itself derive from PhaseGrid, but a named member keeps the plan's own scratch data (picker, to_name, cx/cy/cz) visibly separate from what gets handed out. I also considered a converting constructor on each grid type. The slice assignment is simpler while the derived types add no state of their own. If either one ever gains a data member, the assignment would leave it default-initialised, and that is worth remembering.

The rest of plan() is a mechanical rename: the axis counts go into p.grid.nx/ny/nz, checked_count and too_large read from there, and phase names are pushed into p.grid.phase_names. phase_ids is assigned with the count, still wrapped in the bad_alloc and length_error handlers. The single-phase check, the walk that maps picker names onto name indices, the axis_cells calls and the fallback that uses the entry name when no names were found all keep their logic and only change which object they read. In voxel_phase_map and voxel_phase_map_x_fastest, the raw ids pointer and the outer parallel_chunks extent (p.grid.nx for the x-major layout, p.grid.nz for the x-fastest one) come from the grid member.

For edge cases, the defaults of 1 for each axis must stay on PhaseGrid, since the derived types relied on them. The "never empty" promise for phase_names still rests on the emplace_back fallback at the end of plan(). The move must happen only after all filling is done. into() is called once per plan, so moving out of grid is fine, but nothing should read p.grid afterwards.

Other code that builds or aggregate-initialises VoxelGrid or XFastestGrid probably needs a look. Once the types have a base class, brace initialisation with the old flat member list no longer compiles the same way. Bindings or serialisers that list the members explicitly may also need checking. Code that only reads the fields through the derived types keeps working because the names are unchanged.

A test should pin down that both layouts return identical phase_names, identical sizes, and phase ids that agree voxel by voxel through at() for the same inputs. It should cover a single-phase entry, a multi-phase entry, and an entry with no fraction list, where the name falls back to the entry name. It should also check that an oversized grid still reports the same too-large error.